The talvane-cli command sources, including pair and phones, no longer match the rest of the project. Their free functions use capitalised names while the core uses lower camel case. They also reach core names such as the collection's entry list, the text helpers and the QR code type as if those lived at top level or just under talvane, which they probably no longer do. The commands should build against the core as it is now organised and follow its naming. Every command must behave exactly as before: the same subcommands, options, help texts and printed messages.

Today this file defines capitalised helpers in an anonymous namespace: DateText, Fail, Pair and Phones. Outside it sit the entry points PrintPairingAddress, AddPairCommand and AddPhonesCommand, which the shared CLI header declares. The helpers call LocalTimeText and LoadCollectionOrFail and write text::inEnglish, and PrintPairingAddress encodes the QR code through talvane::QrCode. The serve and token commands and the shared header follow the same pattern. So this is one convention applied across the whole CLI, and it has to change everywhere together.

There are two needs. The first is naming: the core spells functions in lower camel case, so dateText, fail, pair, phones, printPairingAddress, addPairCommand and addPhonesCommand follow it. The second is namespaces. EntryList and the helpers around it probably sit in talvane::collection now, and QrCode in talvane::labels. A bare text:: only resolves through whatever brings talvane into scope, so I'll write talvane::text::inEnglish in full. In fail the parameter is also called text. Lookup before :: only considers namespaces and types, so it worked, but the full name reads less like a member access.

For the collection names I'll put a using-directive for talvane::collection at file scope, before the anonymous namespace. Qualifying every use in this file would be noisy, and the directive matches how talvane::companion is already brought in. The shared header is different: it must not push a using-directive into every includer. There I'll spell out talvane::collection::EntryList and talvane::text::NumberOption in the declarations of loadCollectionOrFail, entryOrFail, pictureFoldersOf, numberValidator and addNumberOption. For QrCode there is a single use, so naming talvane::labels::QrCode in place is simpler than another directive.

The rename creates a real collision. In addPairCommand the subcommand pointer is a local called pair, and the callback lambda calls Pair(*request). Once the helper is also named pair, lookup inside the lambda finds the uncaptured local pointer first, so it won't compile, or at best won't mean the function. The same happens with phones in addPhonesCommand. I'll name those locals command in both places, and in the token command too. Inside phones() there is a local PairedPhones also called phones, which hides the function. That is harmless because the function never calls itself, but I'll keep it in mind rather than rename it. The help strings are only rewrapped: they stay adjacent literals concatenated into the same text, so --help output doesn't move.

Beyond this file, the header declarations all become addDumpCommand through addRemindSetupCommand, plus printPairingAddress. Serve calls printPairingAddress too, and main() registers every command, so those call sites must follow. Serve's own helpers (startServing, waitForSignal, startServingAgain) and its port option's type get the same treatment. The definitions of loadCollectionOrFail, entryOrFail, pictureFoldersOf and numberValidator in their own files still need a look, so they match the new declarations exactly. Otherwise the link fails rather than the compile.

Behaviour is meant to be identical, so a test should pin down output. Pairing against a served collection should print the same address line and terminal QR code. phones with no options should list lines of the form "paired" and "last request" with "%Y-%m-%d %H:%M" dates, or "No phone is paired with" plus the file name when there are none. --rename and --revoke of an unknown name should fail with the same message and exit status 1. --rename with anything but two values should still be refused. It is also worth checking that passing both --revoke and --rename is still rejected by the option group.